On the Coins page, a totalizer value the validator cannot hold is not refused where it is typed. This covers prices, the base value, bonus credits and the pulse time. The user should be told, once, with the field's range, as they leave the field. The page's Write should name any value still out of range, with the page and the range. A bad number should never reach the validator.

Today the header declares no per-field checks for the totalizer edits. Only the coin value cells refuse bad input in place. For the count fields, the pulse time holds a byte (0 to 0xFF) and the low and high bonus credits hold 16 bits (0 to 0xFFFF). I want one table that pairs each edit with its text id and its maximum. That table can drive both the in-place refusal and the message at Write. It beats three hand-written checks that could drift apart. The parse should take text the way the page's data exchange does: surrounding blanks and one leading '+' are allowed, and only decimal digits are accepted. The money fields use their amount range in the scaling of the base value.

The check runs from Build, so it is set up before the texts are applied. The view radio buttons should record only the chosen mask. Calling UpdateData there would stall on a number refused elsewhere. A test should type out-of-range and boundary values (65535, 65536, 255, 256, text) and tab away. It should expect exactly one warning with the range, focus kept in the field, and no repeat when the user leaves again unchanged.